Several things the player hears through the real game are wrong, and nothing checks them end to end. A hoof or a landing thump can stop with an audible click. Pressing 'v' to turn sound off cuts off whatever is playing mid-wave. Picking a food far away is much quieter than picking one near by. A bison straight to one side is silent in the far ear. The loudest moments can clip. A muted game may still open a sound device. All of these should be fixed, and tests against the game's actual recorded output should keep them fixed.

The end-to-end sound tests already run the game with a wave-writing sound device through HeardGame and GameProcess. They read back a Recording and check coarse facts with helpers such as firstLoud, snortHeard and settledFoodPoint. Nothing looks at the shape of a sound's end, the level of a pick relative to distance, the balance between the ears, or the overall peak. For the muted case the test only checks that nothing loud was heard, which a device that opened but played silence would also pass.

The causes are in the audio path. Synthesized sounds end on a non-zero sample. Turning sound off stops voices outright. The pick is placed where the food lay, so distance weakens it. A sound to one side is panned fully into one channel. Several voices starting together can sum past full scale. The synth, the sound pool and the pick placement are being changed for these: an end fade, a narrower heardPlace, a ceiling check in roomInTheMix, and the pick and throw heard at the hand. Unit tests there cover each piece. Those pieces only meet in the mixer and the device, though, so this file has to check what actually comes out.

To do that I split a recording into sounds separated by runs of exact-zero frames. I count exact zeros, not a threshold, because a proper fade reaches true silence and a cut does not. For each sound I record its first frame, the first silent frame after it, and its peak. A click is then the largest sample-to-sample step in the sound's last millisecond, divided by its peak. I use 0.003 of the peak for natural ends like hooves and the post-blast sounds, and a looser 0.01 for the 'v' toggle. A sound still going when the recording stops is never closed, so it cannot be mistaken for a cut end. In the bomb test I also skip sounds that end within a tenth of a second of the recording's end.

The timing edge cases need care. A hoof only counts if it stands alone: it must last between 0.06 and 0.12 s, reach LOUD, and be set apart by 5 ms of silence. I want at least three of them. For 'v', the press may land in a gap between sounds. So I vary the wait between rounds, hold ';' so the bison keeps snorting, and require that at least one press came while a sound was still playing. For the pick, the bison may stand in front of a tree, so each pick tries a short list of foods and falls back to clouds. Distances are computed from Camera().position and foods[index]->home, which means including the camera and food headers. The far pick must be at least 1.4 times as far as the near one, and the two peaks must lie within 3 dB.

For the side ear, I turn the gaze with 'd' until the bison is about 90 degrees left. The right channel must be quieter by more than 6 dB but by less than 30 dB. For the loudest case, I pick up the bomb, steer the gaze onto the bison's pale body using screenshots, and throw while it snorts and wanders. The peak after the throw must stay at or below -1 dBFS, and every sound that ends afterwards must fade without a click. I assert that the bomb actually hit before trusting any of this.

For the muted game, the wave writer creates its file when the device opens. So the test should assert that heard.wav does not exist, not merely that the recording is quiet.